When the Excel import panel refuses a column or row entry, its information box opens with no owner. It can drop behind the main window or show up as a separate taskbar item while the app still takes input. The file picker from the Browse button has a similar problem. It is owned by whatever window handle it is given, not by the app's top-level window. These prompts should stay in front of the window they belong to, the same as the other message boxes and file dialogs across the app.

Right now `Refuse` calls `MessageBoxA(nullptr, …)`, so the "column refused" and "row refused" notices from `GetImportRange` have no owner window. `Browse` sets `ofn.hwndOwner` straight from the `hwnd` it receives. That handle is probably the panel or a child control, not the top-level frame. A child as owner does not give proper modal behaviour, and a null owner gives none. The project is adding a shared helper, `VoModalOwner`, in base, and is switching callers in the search, rename, table tool, print, folder and preview code over to it. I'll use the same helper here instead of hand-rolling `GetAncestor` in this file, so the rule for picking an owner lives in one place.

`Refuse` is a free function inside the anonymous namespace and cannot see the panel, so it needs a new `HWND` parameter. Both call sites in `GetImportRange` will pass the member `hWnd`, and `Refuse` will hand that to `VoModalOwner`. `Browse` will wrap its `hwnd` argument the same way. One edge case matters: `hWnd` may be null if the panel isn't created yet, so the helper probably has to cope with null and fall back to the active or main window. I still need to check that it does. A test should confirm that an invalid column or row, and a Browse click, each produce a dialog owned by the top-level window and not an ownerless one.